Scanning large, mostly-ASCII inputs through the UTF-8 checker is slower than it needs to be. Every byte goes through the full per-byte state step, and once the text is known to be ill-formed the scanner still walks every remaining byte. Plain ASCII should be passed over quickly, and work should stop once validity is lost, while byte counting and byte-order-mark detection stay correct. Also, "has multi-byte" currently turns true on a lone lead byte that never completes. It should report only complete, well-formed sequences of two bytes or more.

Right now `Feed` walks every byte. For the first `sizeof kBom` positions it updates `m_bom`, it always bumps `m_seen`, and it calls `Step` only while `m_valid` holds. After the text goes invalid, the loop still visits every byte only to count it. Even when valid, each ASCII byte goes through `Step` and `LeadOf`. In `Step`, `m_multiByte` is set as soon as a multi-byte lead is accepted. So input that ends on a bare lead byte, or whose continuation byte is later rejected, still reports `HasMultiByte()` as true.

I'll split `Feed` into two phases. The first is a short per-byte loop that runs only while `m_seen < sizeof kBom` and keeps the BOM logic unchanged. After it, the rest of the chunk's length is added to `m_seen` in one step, and the scan continues only while `m_valid` holds. In that scan, a helper skips ASCII a 64-bit word at a time by testing the high bits, then byte by byte, and hands each non-ASCII byte to `Step`. The helper must do nothing while `m_pending` is non-zero, because an ASCII byte in that state is a broken continuation that `Step` has to see. Loading through `memcpy` avoids alignment and aliasing trouble. `m_multiByte` moves to the point in `Step` where `m_pending` reaches zero, and the header comment changes to match.

Tests should cover several cases: a lone `C3` that leaves `HasMultiByte` false; `C3 A9` that sets it, including when split across two `Feed` calls; a non-ASCII byte inside an otherwise ASCII 8-byte word, and one in the trailing tail; an ASCII byte right after a lead byte, which must be rejected; a BOM split across feeds; and a correct byte count after invalid input.